Whether an image can be read at any offset, in parallel and in one go, is decided in several places with slightly different checks. The threaded scan and the read-ahead hints should rely on one shared answer, so they cannot drift apart and silently choose different paths.

Today ScanImage takes the two-stage path (TScanInTwo) only when Threads > 1, image.Seekable(), image.ReadsAtOnce() and spool == nullptr all hold. TImageFile::WillRead asks its own question: seekable_, no ewf_ and a valid handle. That is two encodings of "plain file readable at arbitrary offsets". I want ReadsAtOnce() to be that one predicate. WillRead then becomes ReadsAtOnce() plus the handle check, and ScanImage needs only Threads > 1 and ReadsAtOnce(). This depends on ReadsAtOnce() being false for non-seekable and EWF images, which still needs a look.

The spool check goes too, on the reasoning that a spool exists only for streams, and a stream is never ReadsAtOnce. I'll note that in a short comment. I still have to confirm no caller passes a spool with a seekable image, because the two-stage path would then ignore it. Keeping the separate checks would be harmless but would keep the duplication I am trying to remove. Tests should check that a plain file with several threads takes TScanInTwo, while a stream with a spool, an EWF image, or a single thread takes the other path. They should also check that the read-ahead hint is issued only for plain files.